When the console stop key ends the server loop, the function returns immediately and the sessions still in the client list are left as they are. Their resources are never given back. Stopping from the console should release every remaining session and leave the client list empty before the process ends.

Right now runServer checks for a console keypress at most once per pass. It treats a wait that found nothing as a possible stop, as well as a signal or input on their slots. When keys.keyPressed() is true it returns from inside the loop, so whatever sessions clientList still holds are never passed to releaseSession. They just die with the process. I want one exit path: break out of the loop instead of returning, then after the loop walk clientList, call releaseSession(server, ...) on each entry, and removeAll.

I won't close each connection one by one. The process ends next, and the sockets go with it, so releasing what the sessions own is enough. The comment should say so, so nobody adds per-socket shutdowns later. I still need to check whether the loop has other return paths that skip this cleanup.

A stop with zero sessions should just fall through. A session accepted in the same pass as the stop is not an issue, because the stop is acted on before acceptPending. A test should stop the server with several sessions open and confirm each is released exactly once and the list is empty afterwards.